A write can reach a receiver other than the one the technician decided on. While the reset confirmation (or the copy-before-write question) is open, or during a firmware update, plugging in another device can take over the connection. Pressing Yes then resets the new one. A caller list read from one receiver can also be written to whichever receiver is attached now. Every write should go only to the unit it was decided for. If that unit is no longer attached, nothing should be sent, and the user should be told why, both in the window and on the command line.

Today the session's write calls take no notion of a target. SendCallerList(list), SendDateTime(sent), WriteIRCode(setting), ResetSettings() and FindTransmitter() all send to whatever ComPort holds when the bytes go out. USBArrival hands every arrival that takeUsbEvents does not take straight to Discovery, which may open the new device. So the receiver can change between the moment a decision is made and the moment of the write. A modal question such as the reset confirmation runs an event loop, and so, probably, does the writeWithoutCopy question inside the list write. Either gives an arrival the chance to switch the port underneath the caller. The list has the same problem on a longer timescale: nothing records which unit SubscriberList came from.

My plan is for each write to name the unit it was decided for, as an AttachedUnit. That type moves from session to link, since it is a link-level fact, and the header pulls in discovery's PortLookup. A private mayWrite(expected) runs right before the first byte, after any question has been answered. When the attached unit differs, nothing is sent. The text comes from refusal(expected), is kept in lastRefusal() until the next write, and is emitted as writeRefused. The signatures change to say so: SendDateTime returns optional<int32_t>, WriteIRCode, ResetSettings and FindTransmitter return bool, and ResetSettings puts the reread QA5 code into an optional out-parameter. For a list write, listNotWritten also carries the list and the unit, so the edits are not silently lost. GetCallerList remembers the unit it read from in listUnit_.

Checking only at the start of an action would not help, because the race lives inside the question. For that reason I also add an ArrivalHold, a guard that counts holds. While a hold is active and the port is connected, arrivals are queued rather than handed to Discovery. Blocking all USB events is not an option. If the held receiver itself is pulled, its removal must still be seen, and what arrived meanwhile may then take over, so removal replays the queue even while held. A device that arrives and leaves during a hold is dropped from the queue. Firmware updates need something narrower, which is reserveFor(serial). Arrivals that are not tty ports, not a bootloader identity and carry a different serial wait until endReservation(). The update's own bootloader and restarts still pass through.

Replay is deferred with a zero-delay QTimer so it never runs inside the question's, the write's or the update's own stack. When it runs, it re-checks that no hold or reservation appeared in between. If a receiver is still connected, it keeps the page: the port list is refreshed and the current port stays selected. Otherwise ConnectFirstPort picks a new one.

The callers have to change too. The main form captures the unit before the reset dialog opens and holds arrivals across it. For lists it uses listUnit(), or the attached unit when the port is empty because nothing has been read yet, and it shows lastRefusal() when a write is refused. The command-line tool captures the unit opened for the command and fails with the refusal text as a device error. The update flow should call reserveFor and endReservation; that still needs a look.

For tests, I add a findAttached seam that defaults to attachedDevices, so the attached serials and places can be faked. Tests should pin down several things. A write meant for one unit while another is attached sends nothing, sets lastRefusal and emits writeRefused. A refused list write emits listNotWritten with the list. Arrivals during a hold are queued and replayed only after the last hold ends. Pulling the held receiver lets queued arrivals connect. During a reservation a bootloader arrival passes while a foreign device waits.